The client can be driven from the keyboard only partly. Tab and Escape move and clear focus among the text fields, but the check boxes and buttons (Connect, Disconnect, Send, Save Log, Clear Log, the TLS and Hide boxes) can only be reached with the mouse. Someone using only the keyboard cannot connect, tick Decode RAW or clear the log. F6 and Shift+F6 should walk every drawn control in screen order, wrapping round, and skip the hidden TLS-PSK fields. Space or Return should work the focused control, with a visible focus mark. A disabled button takes focus but does nothing. Left Alt letter shortcuts must never type their letter into a field.

Today focus lives only in `app.focusedField`. `focus(app, id)` clears every field's `focused` flag and sets the new one. Tab cycles the fields, and it still visits the TLS-PSK fields while they are hidden. `handleClick` does its own hit test per button, each guarded by that button's `disabled` flag, and calls `connect`, `disconnect` and the rest directly. Nothing lets a key land on a check box or a button, so those controls need the mouse.

I don't want to widen Tab to cover boxes and buttons. Its present behaviour, fields only and hidden ones included, is already documented beside `pskFieldsVisible` and probably tested. So I add a second traversal on F6 and Shift+F6. It runs over one table of every control in screen order: down the settings panel's three columns, then the destination column, the Hide boxes and the bottom row. A static_assert checks that the table has as many entries as there are fields, boxes and buttons. A box or button with focus goes in a separate `app.focusedControl`. A focused field stays in `focusedField`. The two must never both be set, so `focus()` resets `focusedControl`. That single change also covers clicks, Tab and Escape, which all go through `focus()`.

The move itself finds the current control in the table, from the field if one has focus, otherwise from `focusedControl`. It then steps forwards or backwards with wrap-around until it reaches a control that `controlShown` reports as drawn. With nothing focused, F6 starts at the first control and Shift+F6 at the last. A field focused by a click or by Tab is a valid starting point, so F6 from Root topic goes on to Connect. Tab pressed while a button has focus finds no field focused and goes to the first field.

Pressing needs the same rules as clicking, so I pull the button dispatch into one function that returns early on a disabled button, and have both the click path and Space/Return call it. Space or Return on a box flips its `ticked`. Space or Return on a button presses it. When no box or button has focus, these keys keep their usual meaning. The SDL text event that follows Space must not type a space anywhere. Because focusing a control unfocuses every field, that text has nowhere to go, and I need to confirm the text-input handler really does drop it. A disabled button may still take focus; it just ignores the press. A click anywhere clears control focus through `focus()`. The focused box or button gets a ring drawn a little outside its rectangle in the focused-outline colour, scaled like everything else.

Left Alt plus a letter should act as a shortcut. The letter's text event that arrives while Alt is held must be thrown away, so the focused field does not pick up a stray letter. I still need to check how the held state is tracked. If the window loses focus while Left Alt is down, the release never arrives, so a focus-lost window event has to clear that state, or typing would stay swallowed.

Unit tests should pin several things. The F6 sequence should equal the table with the PSK fields removed while they are hidden, and equal the full table while they are shown. One more press should wrap to the first control, and Shift+F6 should give the same list in reverse. F6 should continue from a clicked field, Tab should leave a button for the first field, and Escape should clear control focus. Space and Return should each toggle Decode RAW and each clear the log, and the space's text should leave every field unchanged. Return on the disabled Disconnect should do nothing, and a click should drop control focus. The Alt cases are that Alt+d types nothing, a later plain "d" does type, and a lost focus clears Alt. An end-to-end run under Xvfb should fill the form, tick Decode RAW, connect, send a message and disconnect, all from the keyboard.